The password dialogs find their controls and prompt texts through bare numbers that are repeated by hand elsewhere. The edit and prompt IDs also appear in the dialog templates, and the prompt IDs copy string-table entries. If one copy changes and the other does not, the dialog silently finds the wrong control or shows the wrong prompt. Each ID should have one named source shared by every place that uses it.

Right now `CPasswordDialog::Describe` builds each `CKind` from literals: 1145/1099 for create, 1148/1232 for modify and 1007 for enter. These are the same numbers the template arrays give the edit and static controls. Three file-local constants (198, 199, 200) repeat the string-table ids of the old-password-again, new-password and new-password-again prompts. Nothing ties these copies together, so a renumbered template or table entry would break the lookup at runtime with no compile error. The same pattern shows up in the disciplining and TOD-period dialogs, which also keep private copies of their template ids. I'm moving the settings-dialog control ids into one shared header, `res/ControlIdsSettings.h`, that both the templates and the dialogs include. Then `Describe` uses `kIdcCreatePasswordEdit`, `kIdcModifyPasswordPrompt` and the rest, and the string-table names `kStrEnterNewPassword`, `kStrNewPasswordAgain` and `kStrOldPasswordAgain` from the string table header.

The enter kind keeps 0 for the prompt control and all three message slots, because its template has no prompt static. Those zeros stay as literal "none" values, not ids. The behaviour should not change at all, only where the numbers come from. A test should check that, for each kind, the edit and prompt ids from `Describe` match controls in the template that kind returns. It should also check that each non-zero string id resolves to the expected prompt text.